The real-time graph is bound too tightly to the view and the run. It holds references to the view's field bag, the mutable run state and the live series. During a repaint it writes axis labels back into the view's fields, and it clears a run flag to tell the view to re-arm the sample timer. So a repaint has side effects on objects the graph does not own, and the drawing cannot be exercised without a whole view and a live run. I want the graph to read what it draws from its owner at each repaint and to change nothing outside itself.

Today RealtimeGraph is built from a QWidget, a GraphViewFields reference, a RunState reference, a LiveSeries reference and a font. In render() it passes the fields, run and series, with the graph state and geometry, to GraphRenderer::render. That call computes scales, writes labels into the view fields and draws. Afterwards render() checks m_run.m_bRearmSampleTimer, clears it, and emits rearmSampleTimer with m_nSampleMs, which the view turns into m_sampleTimer->start. The scroll strip and the idle texts read m_run.m_nCount directly. So a paint of the graph mutates run state and the view's fields. That is the coupling to remove.

My plan is to give the graph a single input source: a std::function the owner supplies that returns a small struct. It holds a RunView snapshot of the run, the Y scale values and the set of shown curves. render() calls it once per repaint and uses only that value. The view builds it from recorder.view(), yScale() and m_bShowCurve.

I could have kept the references and just made them const. But the graph would still depend on the types RunState and LiveSeries, and tests would still need them. A callable returning a plain value decouples the lifetime and makes the inputs explicit.

The repaint itself splits into stages: settleScale, layoutFrame into a GraphFrame the graph now owns, keepFirstVisible, then the renderer drawing that frame with the run and the curve set. I'll expose this as a static layoutAndRender taking explicit state, frame, renderer, geometry and inputs, so a test can run one full repaint without a widget. The renderer's render then takes only the frame, run view and curve set. In place of frame() it exposes its last geometry and the label strings. The callers that used m_renderer.frame().geo, in paint and cursorRect, switch to m_renderer.geometry(). The graph keeps its own frame behind unique_ptr and offers frame() for the last layout's axis values and zoom.

The sample-timer re-arm leaves the graph entirely. The signal goes away, and the view or the recorder owns timing. Commits arrive instead through a new onSampleCommitted, which sets a pending flag and calls update() unless a band is being dragged. This carries a cursor rule. A repaint that draws a committed sample keeps the cursor line, and the pending flag clears only once the cursor is actually visible. Any other repaint hides the cursor until the pointer moves. I need to get the edge right: with a commit pending and the cursor already hidden, the flag stays set. During a drag no update is queued, but the flag is still set for the next repaint.

The view loses its sample and watchdog timers and its m_run reference, and the panels get simpler constructors. That belongs to the surrounding work and needs checking. Tests should pin these down: layoutAndRender on an empty run and on a filled run gives the expected frame and labels; onSampleCommitted does not repaint while dragging; the cursor survives a commit repaint and is hidden after a plain one; the idle texts are emitted once when the count is zero.